The operation classes (CEnBank3, CWriteSN, CWriteUserSystemData, CEnableSlib, CDisableSlib, and likewise the erase, download, verify, upload, CRC and protection operations) all take a concrete CBootLoader pointer and include the link layer's BootLoader header. That ties every operation to the serial/DFU link implementation, so they cannot be built, reused, or tested without the whole link stack. We want these operations to depend only on a narrow operations-level view of the link. Operation behaviour must stay the same.

Right now every operation constructor, including the five in this file, takes a CBootLoader* and forwards it to COperation. The file includes "link/BootLoader.h" only for that type. This means anything that builds or tests an operation drags in the link layer, and in the protection code the link headers are also pulled in for constants like INTERFACE_DFU. The dependency runs the wrong way. Operations should describe what they need from a link, not name the concrete bootloader.

The plan is to put a COperationLink abstraction under operations/ and have COperation and all its subclasses take a COperationLink*. I could have left CBootLoader in place and only forward-declared it, but that still fixes operations to one concrete class and blocks a fake link in tests. I could also template the operations on the link type, but that spreads through every header and through the sub-operations that CDownload builds. A small interface is the least invasive choice. In this file the edits are mechanical: swap the include and change the parameter type in the five constructors. I keep the obBootLoader parameter name and m_obBootLoader usage as they are, so the Action bodies don't change. The interface has to cover every call the operations make, such as GetDevice and GetInterfaceType. Where the protection code compared against INTERFACE_DFU, it switches to KVBL_INTERFACE_DFU from KVBLLIB.h. CBootLoader, or an adapter around it, probably still needs to implement the new interface, and the code that constructs these operations still needs checking.

Tests should pin down two things. First, each operation constructs against a stub COperationLink and keeps its m_EmType and name. Second, the DFU-plus-series flag in CEraseProgramProtect is still computed as before, which makes sure the interface-type constant maps to the same value.